The UCI front end drops or hides input it should handle. A position with an illegal move is thrown away whole, and the old position is searched without a word. An unreadable position is silently ignored too. Words in front of a command break the line. Games longer than the move record, or lines past a fixed size, are cut short. Commands sent during a search are lost once a few are queued. Each of these leaves the GUI with a move for a position it never asked about. Wanted: moves played up to the first illegal one, every refusal reported, "(none)" when no position can be read, and no line lost.

Today a "position" command is read into `scratch` and swapped into `board` only when all of it is good. One bad move anywhere, such as a trailing `e1h1`, throws away the whole line, and the engine goes on to answer for whatever position came before. The current test even relies on this: it sends the good line, then a bad one, a mistyped `E2E4`, `fen 8/8 w` and `nowhere`, and expects the first position to survive. The GUI gets a best move for a position it no longer believes in, and nothing tells it so. I want the engine to play the moves up to the first illegal one, print "info string illegal move" with that move, and search from there. The board is then swapped in once it is set up, not only when all of it is good.

A position whose FEN cannot be read at all is different. There is no sensible position to fall back on. So I'll keep a `hasPosition` flag in the session. A failed read clears it and prints "info string illegal position:". A "go" with no position answers "bestmove (none)" and does not search the stale board. The next good "position" sets the flag again. Empty input, a bare "fen" and an unknown keyword all take this path. The test loops over all four.

The line size also cuts games short. `UCI_LINE_SIZE` is 1<<15 and `MAX_TOKENS` is `MAX_GAME_PLY + 64`, so a long game simply doesn't fit. I'll raise the line to 1<<20 and make the token count half of that plus one, since every word takes at least one character and one separator. A game past the board's record should still be played to its end. I still need to check how the board history behaves once it overflows, because the move must be legal in the real final position. The test shuffles knights a few thousand plies after 1. e4 e5 and ends with b1c3. The final position is then the same as after e2e4 e7e5 b1c3. I check that no "info string" appears and that the move is legal there.

Lines that arrive during a search sit in a ring of `DEFERRED_LINES` fixed buffers, eight of them, and anything past that is dropped. With lines now a megabyte, a larger fixed array is out of the question. So I'll use a `std::deque<std::string>`. It costs only what is actually queued and never drops a line. The test starts "go infinite", waits for depth 2, then sends thirty "go depth 1" and a "stop", and counts thirty-one bestmoves.

The protocol also says to skip unknown words before a command. So I'll find the first known command word on the line with `isCommand` and `firstCommand`. "joho isready" should then give readyok, and "foo bar position ..." should take effect. While I'm in the session code, the hash table should be allocated only when first needed: on isready, ucinewgame or go, at the size set by then. A Hash option sent earlier then never allocates twice.

Beyond these, I want the tests to pin down the halfmove clock. A rook-up ending at clock 0 must score above 300. At clock 99 it must score 0, because the next move ends fifty moves. En-passant squares in FENs are read too. The tool's perft tests cover that with totals for several en-passant positions. The games-tree test is reordered to match the new behaviour. Garbage comes first, then the good line with trailing `e1h1 a2a3`. The a2a3 must not be played, since playing stops at the first illegal move.